Image writing pulls frame pixels one row per call, even for raw frames where a single block read already holds many rows. Rows should come back as a band wherever they arrive together, and the fuzz harness has to keep checking that the rows handed out are correct.

The harness walks each frame bottom row first. It calls `frame_row` for row y, requires exactly `width` indices, and copies them into `indices` at y * width before passing the whole buffer to `check_encoding`. For raw frames the reader already reads the rows above together with the one asked for, but hands back only that one row, so each later row costs another call. The reader is becoming `frame_rows`: it takes the bottom row y and returns rows y - n + 1 through y, top row first. That lets the writer and other callers take a whole band at once instead of keeping a per-row API that only hints at the rows nearby.

So the loop here asks for row y - 1 and steps y down by the number of rows it gets back. It copies the band into the buffer at the new y * width. The REQUIRE has to pin the new contract. The band must not be empty, or the loop would never finish. Its size must be a whole multiple of `width`, and it must hold no more rows than remain (at most y), so y cannot wrap below zero and the copy stays inside `indices`. The frame is still checked through `check_encoding` as before.